The sweep of old new-store records in the runtime folder cannot delete a stale record whose file name holds a character the ANSI code page lacks, so such files pile up. Every record past the age limit should be removed, whatever characters its name contains.

Today SweepNewStoreRecords finds each entry with FindFirstFileW/FindNextFileW, checks its last-write time against max_age_s, and then deletes it by narrowing entry.cFileName, joining it to the folder and widening the whole path again. Narrow text now means the ANSI code page: Narrow converts with WC_NO_BEST_FIT_CHARS and Wide reads back with CP_ACP. A character outside that page turns into the default character, so the rebuilt name no longer matches the file and DeleteFileW either fails or points at another name.

The found name is already UTF-16, so I keep it that way. I widen only the folder, which came in as narrow text anyway, and append L"\\" and cFileName directly. NarrowPath could fall back to a short name, but short names may not exist, and there is no reason to leave wide text at all. The age check stays as it is. Other places that narrow found names probably need the same look. A test should create a record whose name cannot be written in the code page, backdate it past max_age_s, run the sweep, and check that the file is gone.